The test sources have drifted from the project's agreed C++ formatting. Includes are out of alphabetical order, some lines run past the column limit, trailing comments on neighbouring lines don't line up, and short helpers are split over several lines. Every time someone runs the formatter, unrelated hunks appear in their work, so real changes are harder to review and a format check can't be trusted to pass. I want the test files brought into line with the formatter as it stands, with no change to what any test checks, and the suites still passing.

The read-device window tests are correct but not in the shape the formatter would give them. The Qt includes list QElapsedTimer before QClipboard. The Cell helper spreads a one-statement body over three lines even though it fits within the limit. Two pairs of trailing comments are not aligned: "reads only" and "nothing written" in ReadsEveryTagOfTheExportIntoTheTable, and "within one timeout" and "the request in flight too" in StopEndsARepeatedReadOfASilentDevice. A few long calls and table entries break at points the formatter would not choose. The other test files show the same drift: probe-command JSON expectations run past the limit, the convert-failures INSTANTIATE_TEST_SUITE_P table is hand-indented, and the check-command FilesIn loop is on one long line.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it over them rather than hand-edit toward a guessed style, because only the tool's own output keeps later runs quiet. Hand-tidying would be a new source of drift, and it would not match exactly where the tool chooses to break. So I apply the project's formatter configuration, which is probably a clang-format setup with a column limit near 120. I accept its output as is, including choices I might not make myself, such as wrapping the whole endsWith argument under EXPECT_TRUE.

The one place that needs care is string literals. The formatter reflows adjacent string literals and can split a long literal into two. In the "not valid JSON" expectation, "missing or " becomes "missing " followed by "or ". In the probe tests, JSON lines split at new points, and the import string built around server->Address() is broken across lines. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. I still check that no space moves from one side of a split to the other and that escapes like \u00f3 and the escaped quotes are untouched, since a lost space would quietly change an expected message. The raw-string literals (R"(...)" and R"j(...)j") must also keep their delimiters and contents, because the formatter only moves where they start.

Include reordering is harmless here: these are independent Qt headers with no order dependence between them. Aligning trailing comments changes only whitespace. Turning Cell into a one-liner keeps the same expression, the model's data at index(row, column) converted to a string. The struct table in SaysWhyItCannotReadInTheStatusLineAndChangesNothingElse keeps its entries in the same order with the same three fields.

Beyond this file, the same pass covers the other test sources that drifted. Those include the probe-command tests, the convert-failure parameter table (where each FailureCase keeps its name, input and expected messages, and the name generator lambda stays last), and the check-command tests. Nothing outside tests should need touching for this. If a format check exists in the build or in hooks, it should now pass on these files, though I'd confirm that separately.

No new test is called for, since behaviour is unchanged. What pins it down is that the existing suites still pass with identical expectations: the status-line messages, the function-code set {1, 3, 4}, the single-file directory count, the "stopped" cells and the probe JSON lines. A second formatter run over the files should also produce no changes, which shows they are now stable under the tool.